The measure-road save tests drive the program with fixed sleeps: about eight seconds for the sensor link, six for a run, one and a half per screen and twelve for a failing run. On a fast machine they waste time. On a slow one a run or link can outlast its sleep, so the next tap lands on the wrong screen and the test fails for no real reason. I want these scenarios to move on as soon as the screen shows that each step has happened, the way the other measure-road tests already do. They must check the same outcomes as before.

Each scenario in this file is a Script of taps separated by hard-coded delays. The delays are kWaitLink, kWaitRun, kWaitScreen and kWaitFailure, plus one-offs: kWaitLink + 2000 for the head swap, 3500 and 4000 for the gauge runs, and 2500 for a series to open. None of them is tied to anything the program shows. Each is a guess that has to be too long everywhere to be long enough anywhere, and the file's run time is mostly these guesses.

Another measure-road test file already waits on events. It keeps small local helpers: Linked awaits the start screen's measure button face on, Measured awaits the save face on, Stored awaits it off, MeasuredInSeries awaits the measure face on, and Failed awaits the message box's blue title bar. This file needs all of those events. So I'll move the helpers into the shared qtest header as inline functions instead of copying them. I'll also move kFaceOn and kFaceOff next to AwaitLine in ProgramScript.h, since the helpers and other tests depend on those colours. The pairing test then drops its own copy of the button face colour in favour of qtest::kFaceOn. TapScript gets Await and AwaitGone too, so the record-data test can drop its sleeps the same way. With the helpers shared, the original file only needs using-declarations.

Most scenarios map directly onto the helpers. A few need events the helpers don't cover. In the stalling-head test, the swap of heads drops the link and brings it back. I'll express that as AwaitGone on the measure face followed by Await on it, rather than a longer sleep.

The averaging test also needs its own events. After the first run, the compute button comes back on. The save button stays off there, so Measured would wait forever. After the second run, the compute button is already on, so I need a different signal. I'll use a pixel of the averaged count that a "2" inks and a "1" leaves white, and await it to stop being white. I'll also take a snapshot before any run and assert the compute spot is not on. Otherwise the first await could pass trivially if that button were on from the start.

Some waits cannot go. A series screen's readiness after the record OK is the program's own timer and shows nothing, so it keeps a wait, named kSeriesReadyMs. The gauge's series run holds the program from its start until it ends. A wait of kRunStartMs before the save tap is enough there, because the script's next step only runs once the program is free again. When the axle series is reopened, the reliable sign that the journal has been read is the first position drawn purple (C1,00,C1) at (30,165). I'll await that before the "reopened" snapshot.

What must stay pinned down is unchanged. The snapshot comparisons on the averaged count must still hold: more than 10 differing pixels between one and two runs, and fewer than 3 after the stored average restarts. The journal records for each wheel, the failure message and the series storage must also stay as before. Every scenario should still end with Run returning 0. If any await never comes true, the hang guard should end the script rather than the test going on from a wrong screen. This is probably worth confirming once against AwaitLine's default guard.